In the tall style, a chain like `CupertinoTheme.of(context).textTheme.textStyle.copyWith(fontSize: 12)` that is too long for its line does not format the way the reference formatter does when properties come between the target and the lone call. The wanted output splits the target's arguments and leaves the call's arguments whole, keeping the formatter's output identical to the reference.

In writeSelector, dearArguments gives a lone call after a target that may split alone a span of cost Normal + 1. That extra cost makes the solver prefer splitting the target over splitting the call's arguments, as in `Tween(\n  begin: 0,\n).animate(c)`. The condition also requires chain.properties to be empty. So once properties like `.textTheme.textStyle` sit between the target and the call, the span is not created, and the call's arguments probably win as the cheaper split. The expected output is `CupertinoTheme.of(\n  context,\n).textTheme.textStyle.copyWith(fontSize: 12)`.

The fix is to drop the properties requirement. I keep the checks for a single call and no block calls, so chains with several calls or block arguments behave as before. I am not adding a separate rule for properties. Properties do not split on their own, so the same preference should apply to them. The comment gets a properties example too. A test should pin the Text/style case with the target split and the copyWith arguments whole.